Replaceable services (help, messages, shell, dialogs, modal runner, input boxes) are declared through a class template that every service must specialise and explicitly instantiate, with extern-template lines and constexpr references in headers. Each service should instead expose plain, ordinary accessor and install functions, so headers stay simple.

Right now each service source file specialises DefaultService to name its default implementation and then explicitly instantiates ReplaceableService<T>. The header carries an extern template declaration and exposes Help and InstallHelpService as constexpr references to static members. That leaks the template machinery into every header, forces the specialisation to sit at namespace scope, which is why the anonymous namespace gets split in the test file, and makes test recorders name both the interface and a function pointer. I'll replace this with a slot object holding the interface and its default type, kept in each source file as a static or anonymous-namespace variable. Help() and InstallHelpService become ordinary functions declared in HtmlHelp.h, and that header no longer needs ReplaceableService.h, though it probably still needs <memory> for unique_ptr.

The same conversion applies to file dialogs, messages, shell, modal runner, input boxes and browser dialogs. ScopedServiceRecorder moves into the test doubles and takes only the recorder type plus the install function, so ScopedHelpRecorder and the generic tests shrink. The existing test should still check that scoped recorders nest, that each service has its own slot, and that leaving scope restores the previous service and the default. The header comment promises that installing null puts the real help back, so that behaviour needs checking in the new slot.